The MRZ reader tests check clean swipes and a few hostile frames such as zero or negative dimensions. They never feed the reader realistic junk: noisy grey frames with dark and light patches about the size of characters. Those inputs drive every stage of the pipeline and are the most likely place for a false read. A test is wanted that pins down that such frames return no zone from either the multi-frame reader or the single-image Passport_MRZ entry point.

Today the suite in this file covers two cases. ReadsACleanSwipe covers the positive path. HostileFramesReadNothing covers invalid arguments, such as a zero frame count or a negative width, and the reader bails out early on those. Neither case makes the segmentation, character classification and checksum stages work on content that merely looks like text. A false positive there would hand garbage to the caller as a passport zone. So I want frames that get past the argument checks and into the full pipeline but cannot plausibly contain a valid MRZ.

I'll generate them with a fixed-seed std::mt19937 so any failure reproduces. Each frame is 520 by 280, the size the hostile test already uses. It gets a random base grey level with noise of ±30, clamped to 0–255 with std::clamp. On top of that go up to 79 filled rectangles of random shade, 5–44 pixels wide and 5–54 tall, clipped to the frame. That spans character-sized blobs and larger patches. I'll run four cases of three frames each through the existing ReadFrames helper and expect nResult of -1. I'll also pass the first frame to Passport_MRZ with an 89-byte buffer and expect -1 there too. Streaming the case index into each expectation shows which case failed. The new code needs algorithm and random added to the includes. If the reader ever accepts one of these frames, the fix belongs in the checksum or validation stage, not in the test.